Four loaders (FFTW for the simulated analyzer, libpq, SQLite, and libtirpc for VXI-11) each open their optional shared library with the same hand-written dlopen/dlerror/dlsym code. This duplication should be folded into one shared piece, so every loader reports load failures the same way and the platform-specific loading lives in a single place.

Today LoadFftw calls ::dlopen with RTLD_NOW | RTLD_LOCAL on libfftw3.so.3. On failure it reads ::dlerror() and falls back to "not found" when that returns null. Each symbol is then bound with ::dlsym through a generic lambda that casts to the member's function-pointer type. The libpq, SQLite and tirpc loaders repeat this nearly line for line. I want a small common helper, OpenSharedLibrary(name, why), that returns the handle and fills a std::string with the reason. Next to it goes SharedLibraryFunction(handle, name) for symbol lookup. That moves the dlerror null check into one spot, so callers can append why directly without repeating the fallback. Passing the reason out through a string, rather than having the helper throw, keeps each caller's own exception type: runtime_error here, StoreError for the stores, RunError with LinkCannotBeCreated for VXI-11. It also keeps each caller's Debian package hint.

The handle is still never closed, and the per-symbol null check and its "has no" message stay in each caller. Every loader drops <dlfcn.h> and includes common/shared_library.h. The helper itself needs a build entry. A test should show that loading a nonexistent library gives a null handle and a non-empty reason, and that looking up a missing symbol yields null.